An observer of the AI preferences can still be called after its removal has returned. This happens when a change is being announced on another thread at that moment. Whoever registered the observer may already be gone by then. Removal should mean the observer is never called again, for the preference observers and the settings store's observers alike. Observers must still be free to change the preferences from inside their call.

Today AIPrefs::Observers has its own mutex, id counter and list of shared_ptr'd callbacks. notify() copies the list under the lock and then calls each callback outside it. That keeps the callbacks alive and lets an observer write the preferences without deadlocking, which ObserversMayWriteThePreferences relies on. The cost is the copy: once it is taken, removeObserver() only edits the live list. An observer removed while another thread's notify() sits inside an earlier callback is still called afterwards. Holding the mutex across the calls would close that gap, but it would deadlock an observer that writes the preferences or removes itself.

The store's observers need the same guarantee, and the store is getting its own list of that kind. So I'll make Observers derive from the shared ObserverList<> and forward addObserver and removeObserver to its add and remove. I won't fix this copy by hand. ObserverList must probably skip entries removed mid-notify and make remove wait for a call in flight on another thread. It must also stay re-entrant from the same thread; I still need to confirm how it does this. The store-observer lambda that calls notify() probably keeps working unchanged. The test holds the first observer inside a change on a second thread, removes the second observer, and lets the change go on. It then expects zero calls, for both the store's and the preferences' observers.